Our test support code starts child processes in several separate ways. The private D-Bus helper has its own spawning, environment merging, pipe handling and reaping. The app server test calls posix_spawnp by hand and silently ends up with pid -1 when the start fails. The CLI test builds its own argv and envp arrays. These copies report failures differently and each has to be fixed on its own. I want one shared way for tests to start, wait on and stop processes, so that every test behaves the same and explains why a program could not be started.

Right now this file carries a small process library in its anonymous namespace. merged_environment walks environ and drops any entry whose name is overridden, then appends the overrides. spawn calls posix_spawnp and throws a runtime_error naming the program and the strerror text. make_pipe creates close-on-exec pipe ends and moves them to descriptors of 10 or higher, so a dup2 onto a low number in the child always makes a fresh, inheritable copy. wait_until polls waitpid with WNOHANG every 10 ms. Built on top of these, run_program reads standard output through poll until EOF or the deadline and uses SIGKILL on a time-out. ChildProcess sends SIGTERM and falls back to SIGKILL after 5 seconds. PrivateBus is the only part of the file that really concerns the bus.

The problem is that other tests repeat the same work with less care. The server test's ServerProcess hands environ straight to posix_spawnp, sets pid_ to -1 on failure and says nothing, and writes its own waitpid loop to turn a signal death into 128 plus the signal number. The CLI test's Process builds its argv and envp arrays by hand and calls posix_spawn with an exact environment and spawn attributes. That makes three spawners with three ways of handling errors.

I will move the general pieces out of this file into a shared process module. That module exposes a spawner which accepts optional spawn attributes, separate ways to merge with the current environment or to use an exact one, and a child object that can report both an exit code and an ending signal. The header for this file drops its copies of Environment, ProgramOutput, run_program and ChildProcess and includes the shared headers instead, so existing callers probably still compile without edits. I prefer this to making the server and CLI tests include the D-Bus helper only to borrow its spawner, because that would tie process handling to a bus fixture that most of those tests do not need. PrivateBus keeps its own file actions, including the dup2 of the address pipe onto descriptor 3. It calls the shared spawner with merged_environment({}), which is exactly what the old spawn did when given an empty override list.

Some edge cases need care. make_pipe no longer lives in this file, yet PrivateBus still needs a pipe of that shape for its address. I need to check that the shared module provides one with the same close-on-exec, fd of 10 or higher guarantee, or that PrivateBus still creates its pipe correctly. The CLI test depends on an exact environment so that nothing except PATH leaks in, so the shared code must keep exact and merged environments clearly separate. The CLI test also catches the runtime_error and keeps its message, so the thrown message should still name the program and the reason. Includes left over in this file, such as <thread>, and the Clock alias may now be unused and should be checked.

Other code has to change along with this. ServerProcess becomes a thin wrapper around the shared child and gets its wait from a shared bounded-wait helper. The CLI Sandbox takes its standard folders from a shared sandbox helper and then adds its own work directory and extra variables.

Tests should confirm the following. PrivateBus still starts dbus-daemon and reads an address from descriptor 3. run_program still captures standard output and sets timed_out when the deadline passes. A ChildProcess is stopped and reaped when it is destroyed. The server test still sees 128 plus the signal number for a child killed by a signal. A missing program makes the start throw with a message giving the reason. The CLI sandbox environment contains only the variables it lists.